Closing a named temporary before it is moved into place is written out twice: once when committing onto the output's path and once when committing under a fresh name. The two copies already differ in where their explanatory comment sits, and they could drift further. Both commit paths should share one behaviour for this step: close a named temporary, report a failed close with its errno, and leave an unnamed temporary open.

Today commit() computes an unnamed flag from temporary_.name. If the temporary has a name, it clears errno, closes the file, nulls temporary_.file, and returns fail_with_errno() when the close failed. Otherwise, in an else branch, it links the unnamed file into place. commit_new() repeats the same close sequence, and carries the comment explaining why a named file is closed before the move: some systems cannot move an open file. I will move this step into one private member on OutputFile and declare it in the class. It returns true for an unnamed temporary. For a named one it closes temporary_.file, nulls the pointer whether or not the close worked, and returns closed || fail_with_errno(). That works because fail_with_errno() always returns false after recording errno, or EIO if errno is unset. The member closes temporary_.file, not the caller's local file. In commit_new() the local is a copy of temporary_.file, and in commit() it probably is too, though I should confirm that.

commit() then has no need for its unnamed flag. After the helper runs, temporary_.file is non-null only for an unnamed temporary, so the old else branch can test that pointer instead. commit_new() keeps its unnamed local, probably because later code uses it. Tests should show that a failed close of a named temporary makes both commits fail with the close's errno and leaves the file pointer cleared. They should also check that an unnamed temporary still reaches its linking step while open.